The display classes in the GUI toolkit use inconsistent names: VoGraphComp, VoMeter and WaveformViewComponent. They also sit in the global namespace. Rename them so the names say what each one does, and put them in the project's GUI namespace. The code reads more clearly that way, and global-scope name clashes are avoided.

VoGraphComp is the shared base for the level meters and the modulation trace. It is a Component, a TimeSliceClient, a Timer and a SampleSink. Producers push blocks into it under bufferLock, a time-slice thread digests them through processNewData, and a timer repaints every repaintIntervalMs. Its name is unclear and does not match its subclasses. VoMeter shows one channel's peak, and WaveformViewComponent decimates the modulation signal. I'm renaming the trio to SampleDisplay, LevelMeter and SignalView. The header already lives under gui/toolkit/SampleDisplay.h, so the base name matches its file. I'm wrapping all three, plus the base's out-of-line definitions, in namespace mbfx::gui.

This is a rename only. Member names, constants such as defaultCapacity and decimationStep, and the locking behaviour stay as they are. The part that can break is outside these headers. Every place that constructs, stores or forward-declares these types now needs the new names and mbfx::gui qualification or a using-declaration, and I still need to go through those. SampleSink is still referenced unqualified, so I have to check that it resolves from inside the new namespace. A full build of the plugin and its editor is the real test.